Checking a student's hand working for the lat/long-to-UTM form needs the program's own working recomputed with the student's slip, meaning their own ingredients. Today that working can only be produced with the program's ingredients and after the form's input tests. We want it recomputed with other ingredients so a slip can be traced step by step.

Today `calcular` in `tirasol::latlongtoutm` is the only way to get a working. It runs `firstFailedTest` on the raw numbers and converts the DMS fields to a `GeoPoint`. It then records the input latitude, longitude and zone, calls `geoToUtm` with the program's ingredients, and records the shown easting and northing. To check a hand working, I need the same sequence of steps, but starting from a point already in decimal degrees, with the student's `Ingredients` and without the tests. I am declaring `slipWorking(point, zone, ingredients, working)` in this header, which means including `core/ingredients.h` here. The projection side is meant to gain a `geoToUtm` overload that takes ingredients.

Rather than copying the recording steps, I want a shared helper that takes the projection as a callable. That way `calcular` and `slipWorking` record exactly the same `StepId`s in the same order. One edge case: a slip can easily give a non-finite easting or northing. So the shown values should be recorded only when both are finite, and `calcular` keeps its `outOfRangeMessage`. Tests should pin two things. With the program's ingredients, `slipWorking` must match the working from `calcular` bit for bit. With a deliberately wrong ingredient, the steps should diverge only from the projection onward. The UTM-to-lat/long and distance forms get matching entry points.